The data table for the frequency-text parsing test is hard to read and to extend. Each row is a long stream chain with a QByteArray wrapper, an int cast on the status and an ull suffix on every expected value. Once clang-format wraps the longer names, rows no longer line up, and a row split across three lines is easy to misread. I want each case to fit on one line as plain values: name, text, unit when none is given, expected status and expected Hz. The cases and the columns should stay exactly as they are.

Today frequencyText_data declares its columns and then builds each row with QTest::newRow, streaming a QByteArray of the text, the fallback unit as an int, the status cast to int, and the expected Hz as a quint64 literal with an ull suffix. The casts and suffixes repeat on every row. The longer rows get broken across lines by the formatter, so the table reads unevenly. Nothing about the behaviour under test is wrong. This is purely about legibility, and about making the next case cheap to add.

I plan a small local lambda, row, that takes the name and text as C strings, the unit as int, the Status directly, and the expected Hz as quint64. It does the QByteArray wrapping and the int cast in one place and streams into QTest::newRow. I prefer this over a shared helper or a macro because it stays inside the _data function, keeps the column types visible next to where they are declared, and matches how I am reworking the other data-driven tests in the suite the same way. Passing Status by value instead of as an int lets the compiler check that each row gives a real status.

The thing to watch is that the streamed types still match the declared columns exactly. QTest compares the metatypes, so the lambda must still produce QByteArray, int, int and quint64. Because the lambda parameter is quint64, a plain literal like 118000000 or 0 converts correctly without the suffix. The text column stays QByteArray, so strings such as " 118.000 MHz", with its leading space, and the 20-digit "18446744073709551616" pass through unchanged as text. The mhz and hz locals are kept for the fallback unit.

The test function itself, frequencyText, needs no change, since its QFETCH calls read the same columns. To confirm the refactor, the same eleven rows must exist with the same names and expectations, and they should all still pass. That includes the NotWholeHz, TooLarge and NotAFrequency cases, which each expect 0 Hz.